The character creation screen and the level-up screen each carry their own copy of two behaviours. One is the two-press confirm: the first press arms the button, relabels it "YES, …" and scrolls the review to its top, and the second press commits. The other is how the sheet beside the page gets the pointer: it sees motion for hover, and it takes the wheel when the pointer is over it. The copies can drift apart. I want one shared version used by both screens, with behaviour left as it is today, and tests that pin down the sheet's hover and wheel handling.

Right now `CreateScreen::press_wake` and `LevelUpScreen::press_confirm` each repeat the same logic. On the first press they set `confirming`, zero the scroll's `offset` and `target`, and return. On the second press they clear `confirming` and fire the callback. The two `handle_event` functions also repeat each other. Both pass `SDL_EVENT_MOUSE_MOTION` to `sheet.handle_event` and return false, so motion is never consumed. On the wheel, both hand the event to the sheet when `over_sheet` is true and otherwise scroll their own panes. The labels `wake_label` and `level_up_label` each prepend "YES, " themselves.

I'll move these into small helpers under create/. The first is a confirm-label function. The second is a press function that takes the `confirming` flag and a scroll, arms on the first call and reports true when the press commits. The third is a sheet-beside event function that returns an optional bool, empty when the screen should carry on with its own switch. An optional fits the third helper because the motion case must return false and still count as handled, while other events have to fall through. The screens' `over_sheet` tests differ: creation checks `!narrow || sheet_open` and level-up checks `!narrow`. So the caller computes `over_sheet` and passes it in, rather than the helper working it out.

Level-up needs some care. Before the review zeroes the scroll, it has to save `scroll.target` and `scroll.content` so that `cancel_confirm` can restore them. I keep that save inside `if (!confirming)` and let the shared helper do the zeroing afterward, so the order stays the same. The comment shortens to explain only the saving.

The tests should show that motion over a sheet tab returns false and still sets `sheet.tabs.hovered`. They should also show that the wheel over the sheet's `content_rect` returns true, scrolls the sheet (which must be long enough to scroll) and leaves the body's `scroll.target` alone.